Several test fixtures repeat the same five-line setup in their constructors. Each one creates the app's data directory, creates a "dbs" folder under the test home, and makes that folder the app's only database location. The copies should be merged so that fixtures share one way of doing this and cannot drift apart, while every test keeps behaving exactly as it does now.

Each fixture constructor currently does the same thing after it creates the controller and the scripted UI. It calls create_directories on app->GetDataDir(), sets dir to home.path + "/dbs" and creates that folder too. It then clears app->DatabaseList().Locations() and adds dir. This sequence appears in the shared helper header's fixture template and in at least three other test fixtures: the web sync one, the main-window view one, and DatabaseEditorTest. If any copy drifts, that suite's folder layout changes without anyone noticing.

I'll put an inline helper in the test helper header, beside WriteDatabase and ListAndOpenFirst. It takes the app by reference and the home path, does the same steps in the same order, and returns the folder so each fixture can still assign it to dir. Returning the path keeps File() and other uses of dir unchanged. Code outside the test namespace has to call it with the test:: prefix. The helper has to do exactly what the inline code did, so the existing tests are the check. No new test is needed.